The label's text-alignment enum is named plainly `Alignment` at namespace level in vendora. That name is too generic and reads as if it concerned control placement. Callers should write `TextAlignment::Left/Right/Center` instead, with the same three values and unchanged label behaviour.

Today the header declares `enum class Alignment { Left, Right, Center }` beside `TextLayoutKind`. Label uses it for `GetAlignment`, `SetAlignment` and the `alignment_` member. A bare `Alignment` in the namespace is easy to confuse with how a control is placed in its parent. It probably also gets in the way of any other alignment-style type the UI layer may want. `TextAlignment` matches the sibling `TextLayoutKind` and says exactly what it governs.

I am renaming rather than keeping an alias, so that old uses fail to compile and get updated. That includes `SetAlignment` and the `alignment_` comparisons in `AdjustBounds` and `Paint`, the label tests, and forms such as `TProgression` and `TAttenteWindow`. The getter and setter names stay as they are. The existing tests for right-edge keeping and centred text should pass unchanged apart from the enum name. Other files that use `Alignment::` still need a search before this is done.